The JSON report of a PE file covers headers, sections, data directories, version info and strings, but not the export table, the import table or the resource directory. Anyone who wants to see what a binary exports, which DLLs and functions it imports, or which resources it holds has to use another tool. The report should include exports with name, ordinal and address, imports grouped by module, and the list of resources with their type, name, language, code page, offsets and sizes. It should also say whether the file carries package info.

At the moment `ReaderToJson` builds the document from headers, sections, directories and the optional version info. It then reaches a comment listing exports, imports and resources, but writes nothing for them. The reader also never runs those stages. I am wiring `ReadExports`, the 32- or 64-bit import reader chosen by `FIs64`, and `ReadResources` into `LoadImage` through `RunStage`, so a failure lands in diagnostics. I am also clearing `FET`, `FIT`, `FNameBytes`, `FRD` and `FIPI` in `ClearResults`, so that reloading a file does not leave stale entries behind. In the serializer I only consume what the reader exposes.

Exports and import functions both use `TExportItem`, so one small lambda maps name, ordinal and address for both. This keeps the two shapes identical, which is simpler for consumers. Imports become objects with the module name and a functions array. Resources are walked by index up to `ResourceCount()`, and the index goes into the output. Their `RawDataOffset` is emitted as `rva` and `RawDataSize` as `size`. `offset` is the item's own `Offset` field. I am naming these keys on purpose and documenting them in the header comment, along with `isPackageInfo`. The arrays are always present, even when empty, so consumers do not need to test whether a key exists.

Tests should pin down a few things. Export order should follow the address table. An ordinal-only import should still serialize, probably with an empty name. A file with no resources should give an empty array and `isPackageInfo` false. A stage that stops early should add a diagnostic without removing the keys.